A download filed under a nested category, below a top-level one, cannot be traced back to the top-level category the list keeps. Only top-level categories can be looked up. Views that group downloads by category need every download to reach its top-level category.

Today CloseNode records a category in FMap only when its ParentID is 2, and FindByID looks only there. A sub-category's ID therefore finds nothing, and the information about where it sits in the tree is thrown away once its node closes. Widening FMap to hold every category would change what FindByID returns and what icon a download gets, so I won't touch it. Instead I'll keep a second map, FParents, from every ID read to its ParentID, filled in CloseNode for all categories whether they are kept or not. I'll use try_emplace so that, as with FMap, the first category read under an ID wins.

ParentOf returns the parent, or none when the file has no such ID. A caller can then walk upward until FindByID succeeds. The per-category grouping in the new overview probably needs this, and that caller should stop on an unknown ID and guard against a parent chain that loops. Tests should cover a three-level tree, an unknown ID, and a duplicate ID where the first entry wins.